quorvel-config and quorvel-hash-password have some rough edges. When a boolean setting is refused, the message does not say what to type. setup.ini stores booleans as 1 and 0, so "yes" and "false" look wrong for no visible reason. If setup.ini has been edited by hand, get and list print its control characters straight to the terminal, where an escape sequence or a bare CR can rewrite the line. A value or password read from standard input has no size limit, so piping in an endless stream just grows memory. The config tool's usage line should also list the status command.

Today the set command rejects "yes" for a boolean key with "'yes' is not a valid boolean value" and gives no hint. In setup.ini booleans are numbers, as the settings window writes them, so the user cannot tell from the message what would be accepted. I want the refusal to finish with ": use 1 (true) or 0 (false)". The test should check this for "yes" on FTP PassiveMode and for "false" on Generale PrimoAvvio, because "false" is the word people will most likely try.

get and list print names and values as they are stored, only converted from Windows-1252 to UTF-8. A hand-edited file can therefore send ESC, BEL, CR or an undefined byte such as 0x9D to the screen. The system log path already prints control characters as blanks: the ReportRefusedSettings test expects "off [2K all fine". Using the same rule here keeps the tools consistent, and blanks keep the text readable and the same length. Escaping them as \x1b would also work, but a hand-edited value would then show differently in the log and in the tool. Section names and key names need the same treatment as values, since list prints all three.

For the test I write a scrambled file whose value is "T01", ESC "[2K", CR "all fine", 0x9D. I also add a section named with an embedded ESC "[1m" and a key containing BEL. Then get must print "T01 [2K all fine " and list must print the matching blank-substituted lines, both with exit code 0. The trailing 0x9D is worth keeping because it is a byte above 0x7F that is still not printable.

Reading "-" from standard input probably reads one line with no limit. I want a bound of 4096 bytes, which the messages will state. It has to apply while reading: about a megabyte of NUL bytes with no line end, as </dev/zero gives, must be refused as soon as the bound is passed rather than read to the end. quorvel-config should fail with exit 1 and "the value on standard input is longer than 4096 bytes". quorvel-hash-password should fail with exit 1, print nothing on stdout, and say "the password on standard input is longer than 4096 bytes". After both refusals the target file must not exist, which keeps the promise that a failure writes nothing.

The bound itself has edges. A line of exactly 4096 bytes has to be accepted even when it ends in CR LF, so the line end must not count toward the limit. A line of 4097 bytes followed by LF is refused. I check the accepted case by running the produced hash through VerifyAreaPassword with the 4096-character password. The test keeps its own copy of the number rather than including the tool's, so that a change to the bound also has to change the wording the test expects.

Outside this test file, the tool's header comment needs to describe the blanking and the 4096-byte line. The usage string gains "| status [OPTIONS]" because the status command is being added, so the wrong-arguments test must expect the longer usage line, wrapped across two string literals.